The split direction radio buttons and the "&Up"/"&Down" step buttons each keep their own idea of the split direction, so they can disagree. The split statics under the slider also bypass the band plan's satellite split. The fix should give the controls one shared direction and add a window test for the satellite split flow.

Right now CMainWindow keeps its own m_splitDown, which SplitUp and SplitDown set and OnInitDialog uses to check the radio buttons. The band plan has its own direction, which SplitStepUp and SplitStepDown change through m_bands.SplitUp() and SplitDown(). Pressing "&Down" never moves the radio buttons, and clicking a radio button never reaches the rig. I want the band plan's splitDown() to be the only source of truth. TransceiverCommands will handle all four commands. The radio buttons only call SplitUp/SplitDown when the direction actually changes, because I don't want a click on the already-selected button to act as an extra step. Every one of these commands then redraws both buttons through showCheck. showCheck currently casts to QCheckBox, so it has to cast to QAbstractButton to reach the radio buttons too. The statics will route through m_bands.SatelliteSplit(i * 1000) instead of moving the slider from the window side. I still need to check that SatelliteSplit moves the slider itself.

The window test extends the band-button scenario. It switches Hex off, presses SatelliteSwitch and then SplitStepDown, and expects the SplitDown radio to be checked. Split3 should leave the SplitSlider at 3000. The test then waits for the transceiver to go idle and for the simulated radio to end on VFO 0, since the satellite setup should leave the radio on VFO A.